The engine classes for the Atari ST formats say almost nothing about themselves until they see data. A few declare a single default extension and most declare none. None gives the format's name as its users know it, the full set of extensions it owns, or how a file of it is recognised. We want every class here to state those three things. Then a catalogue of formats can be produced, and people can tell whether a renamed file, say a .pc2 saved as .dat, will still be found. That depends on whether the format is recognised by signature or only by size.

Today a handful of these classes carry a `ClassExtension` string_view: EZ-Art Professional with ".eza", ZZ ROUGH with ".rgh", the two Canvas engines with ".cpt" and ".ful", and Pablo Paint with ".pa3". While descriptions are being captured, that value reaches `TQoSourceEngine::NoteClassExtension`. The other classes in this header, such as DEGAS compressed, Tiny, Crack Art, Imagic, Paintworks and the Dali packed rows, declare nothing at class level. Even where an extension exists, there is only one, so Pablo Paint's ".ppp" and Paintworks' nine screen, clip and page variants have nowhere to go. Nothing records the format's human name or whether detection relies on a magic word or a length.

The shared header now gives `TQoEngineClass` a `FormatName`, a `TQoExtensions` list and a `TQoToldBy` value, and it drops `NoteClassExtension`. So every engine class has to supply the three statics the class reference reads. I would rather declare them on each class than keep a separate table keyed by class name. A separate table would drift from the engines, and the class is where the detection logic lives, so that is where someone will check `ToldBy` against what `Detect` actually does. For the single-extension classes, the old `ClassExtension` turns into an `Extensions` list whose first item is the same string. Since `First()` is the default, existing defaults stay put. Pablo Paint keeps ".pa3" first and adds ".ppp".

The table-driven engines work differently. `TQoDaliPackedFormat` gets a `FormatName` field, and the three rows are named for their resolution. The row already carries its extension. `ToldBy = tbSignature` goes on `TQoAtariSTDaliPKEngine` itself because all three rows are recognised the same way. The same pattern applies to the mono screen rows, which are tbSize, and to the screen-format table. There the old `HeaderStructure` bool becomes a `ToldBy`, and tbBoth marks header validation. I still need to look at `TQoRowEngine` to confirm that it pulls `FormatName` and `Extensions` from the row and `ToldBy` from the base class.

The classification needs care. DEGAS compressed and Tiny are recognised by a resolution or mode byte plus data that unpacks to exactly one screen, with no real magic word. I mark both tbSize and leave a comment saying why, so nobody "corrects" them to tbSignature. Crack Art, Imagic, Paintworks, Canvas, ZZ ROUGH, EZ-Art and Pablo Paint check a signature or header, so they are tbSignature. Tiny's extensions depend on the mode. Its list is therefore declared `static const` and defined out of line, probably in the source file, and that definition must exist or linking fails. DEGAS in the base header follows the same pattern. The Paintworks list has nine entries, ordered by kind then resolution. The comment notes that the file's kind and resolution pick the real extension.

`NoteClassExtension` is going away, so any caller that passed `ClassExtension` to it must be removed. Most likely that is the class-reference helper or the description-capture path. Any remaining `ClassExtension` use in the other Atari headers must be migrated too, or the build breaks. The `ToldBy` values should be read against each `Detect` implementation once more before settling.

A test should walk every registered Atari ST class and require a non-empty `FormatName`, a non-empty `Extensions` whose items are lower case with a leading dot, and a `ToldBy` other than tbUnknown. It should also pin the defaults that existed before: ".eza", ".rgh", ".cpt", ".ful" and ".pa3" must each be `First()` of their class. `Has(".ppp")` should hold for Pablo Paint, and `Items()` for Paintworks should return nine entries in order. Finally, the test should check that the three Dali packed rows report distinct format names.